In the test that checks how a reopened log is split into commands by stamp, branch and read, the case table is hard to read. Two cases share one line, so the comment "もどす" looks as if it belongs to both. Each case should sit on its own line with its own comment, lined up with the rest.

The cases array in the AReopenedLogIsDividedIntoCommandsByStampBranchAndRead test puts "AAB" and "AB1" on one line. The trailing comment もどす actually describes only "AB1", but a reader could take it to cover "AAB" too. The packing also pushes the comments for "AB12" and "ABC21" out of line with the cases below, such as "AB1C" and "ABC1", whose comments start at a common column. This looks like formatter output rather than a deliberate grouping.

I will give every Case its own line and pad the comments so they line up with the later entries. "AAB" stays uncommented because it needs no explanation. The strings and the Done/Undone vectors stay exactly the same, so the test asserts the same behaviour and needs no new expectations. Only layout changes. A formatter may pack the lines again later, so that is worth keeping an eye on.